A plug-in on a mixer channel has no editor today. Asking a plug-in for its panel returns nothing unless the plug-in strip has built one, and nothing in the plug-in turns its parameters into controls. Users cannot see or change a plug-in's settings. Each plug-in should be able to open its own editor, with one control per shown parameter. It should be a pane of the main frame that users can dock or float, with a caption naming the channel and the plug-in.

Right now audioPlugin::GetPanel ignores its create argument and hands back the editor pointer. That pointer is a raw wxPanel* and nothing in the base class ever sets it. The header comment says the strip builds the editor, but the strip has no code for that, so no editor ever exists. I want the plug-in to own its editor. The strip already knows its channel and its buttons, but it knows nothing about parameter kinds. When create is true and no editor exists, GetPanel builds a panel with one control per shown parameter. It adds the panel as a floating pane of the main frame's docking manager, and the pane shows at the manager's next update. With no main frame, it builds nothing. I will put the building code in its own source file and drop the old stub from the base file.

The editor has to become a wxWeakRef. The main frame's teardown may destroy the pane's window before the plug-in dies, and the existing pane-removal code must not touch a dangling pointer. The control handlers map the event's window id back to a parameter through ParamOfControl, which returns the first match or -1. They also stop propagation. UpdateControls refreshes only the sliders from the parameter values. GetCaption gives either the plug-in name alone or the channel name plus the plug-in name for the pane title. Tests should check that GetPanel(false) makes nothing and that a repeat GetPanel(true) returns the same panel. They should check that an unknown id maps to -1, and that the editor reference reads null after its window is destroyed.